The main window starts slower than it should. Several labels get their colours from per-widget style sheets: the top banner, the welcome caption, the learn panel's subject name and option, the two branding strips, and the bordered picture box. Each style sheet makes Qt restyle its widget during start-up. The window should look exactly as it does now, with the same text colours and the same thin grey box around the picture, but build faster. Separately, the About box opens without the main window as its parent, so it is not tied to the window that opened it.

Right now buildWindow, buildWelcomePanel, buildLearnPanel and buildBrandStrip colour their labels by calling setStyleSheet with small CSS fragments. Label14 gets rgb(0, 0, 192). lblCaption[0] and lblDescName get rgb(22, 36, 112), lblOption gets rgb(128, 0, 0), lblCobrand gets rgb(0, 0, 160) and lblFullBrand gets rgb(192, 64, 0). picDesc is different. Its sheet sets no colour but gives the QLabel a 1px solid rgb(170, 170, 170) border, even though picDesc already has setFrameShape(QFrame::Box).

A widget with a style sheet is handled by Qt's style-sheet style. The sheet has to be parsed and the widget repolished, which is far more work than reading a palette. The colours are all fixed, so palette colours do the same job at a fraction of the cost. I want one shared helper beside verdana and plainCaption. It copies the widget's palette, sets the colour, and assigns the palette back. It should set WindowText, Text and ButtonText, not just WindowText. QLabel draws with WindowText, but the same helper should also work on inputs and buttons without the caller picking the right role. Copying widget->palette() first keeps every other role and inherited setting as it is, which a freshly built QPalette would not.

picDesc needs the most care. Dropping its border sheet removes the grey line unless something else draws it. The widget already has a Box frame shape. As far as I know a QFrame with the default Plain shadow draws its outline in the WindowText colour. If I give picDesc WindowText rgb(170, 170, 170) through the helper, the existing Box frame should probably draw the same grey 1px outline with no sheet at all. Any text in picDesc would also turn grey. It is meant to hold an image, so that should not matter, but it still needs a look. I also need to check the frame's line width and whether the style draws Plain boxes the same way across platforms.

The other edge case is palette propagation. A palette set on a widget passes down to its children, but these are leaf labels, so nothing else should change colour. Any code that later sets a style sheet on one of these labels would override the palette. That is worth checking with a grep for other setStyleSheet calls on the same widgets.

In connectHandlers, the mnuAbout lambda calls showAboutBox(m_platform) with no parent. I want to pass this as well, so the dialog is parented to the main window. That keeps it centred over the window and tied to it for modality and lifetime. showAboutBox already accepts the extra parent argument, so only this call needs to change.

A test should build the main window and, for each of these labels, check that palette().color(QPalette::WindowText) matches the old rgb value. The same check should cover Text and ButtonText for the helper itself. The test should also assert that styleSheet() is empty on each of them, so a style sheet does not creep back in. For picDesc it should confirm frameShape is QFrame::Box and WindowText is (170, 170, 170). It is also worth grabbing a rendered pixel on the border to confirm the grey line still appears. For the About box, the test can trigger mnuAbout and check that the dialog's parentWidget is the main window.